When the test program is killed right after ChildProcess forks, and before the group watcher is running, the child's process group can be left behind with nothing to kill it. Children must never outlive a killed test program, even in that brief window.

Right now the child calls setpgid(0, 0) after fork, and the parent calls setpgid again and only then builds a ProcessGroupWatch for m_pid. Between fork and the watcher starting, the child is already running in its own group. If the parent dies in that gap, nothing ever kills that group. Calling setpgid on both sides only removes the race over who sets up the group. It does not close this gap.

So I create the ProcessGroupWatch before fork. The child calls enterInChild(), which leads a new group and blocks until the watch is in place. It must use only system calls, because it runs between fork and exec. If the test program ended first, the child ends instead of carrying on. The parent calls watch(m_pid) only when fork succeeded. The header has to follow: a default constructor, enterInChild(), watch(pid_t), and probably a start pipe. The test should kill all holders at once and check that every group ends.